When a local library folder is browsed, tags are read for every entry in the listing, including files that are then filtered out. On top of that, the read is sized for the worst case even though most items have no tags or a few short ones. Tags should be fetched only for the entries that are kept, with a cheap small read first. Items with many tags must still come through complete.

At present NoteTree::enumerateLocalFile calls platform::listFolder with its default options. I assume that reads tags for every entry, including application bundles, the iChats file and unhandled types, all of which isBrowsableEntry then drops. I will turn tags off in the ListingOptions and fill rep->tagNames myself, only after an entry passes the filter. This belongs in the records module, next to recordForFolderEntry and isBrowsableEntry, as a helper that takes a path. I do it there rather than adding another listing mode, because the filter needs the UTI, and the UTI comes from the record.

The helper first tries platform::readAttribute on "xdg.tags" with a 256-byte buffer and parses any value it gets with platform::parseTags. If that read fails with ERANGE, the value is too big for the buffer, so I fall back to platform::readTags for a full-size read. Any other failure, such as a missing attribute, gives an empty list. The test should check that a file with forty long tags, well over 256 bytes, keeps its exact list in order. It should also check that an untagged file gets no tags, and the child count has to go up to account for the new file.